The icon grabber's aperture-size slider counts in abstract steps from 0 to 10000, not in aperture points. Arrow keys barely move it, and assistive tools report a meaningless number. The slider should count directly in pixels of aperture size, from 70 to 290, so that each key press and each reported value corresponds to a real size.

Right now the slider runs from 0 to 10000 and the view maps that position onto an aperture of 70 to 290 points. The tests rely on this mapping: 0 stands for 70, 5000 for 180, and 9999 comes out as 289. Callers that want a fraction of the range scale it by the slider's maximum. Because of that indirection, a single step is a tiny fraction of a pixel. I want the slider's range to be the aperture's own range in points, so its position simply is the size. Values outside the range should clamp to 70 or 290.

In this test file I need to set 70 instead of 0 when snapping, and restore the middle size with 180 instead of 5000. Other tests that scale a fraction by the maximum should go through IconGrabberView::apertureSizeForSliderValue instead. The view tests should pin the range to 70 through 290, and every whole position should give back its exact size without losing a pixel to truncation. They should also check that arrow keys move by one, Page Up and Page Down move by ten, and Home and End reach the ends, stopping at the bounds.